The frmgas tests carry their own helpers. One types "name=value" pairs into a window's controls. Others build the path of a program-folder file and read or write its bytes. Other form tests probably need the same things, and copying them file by file means fixes and behaviour drift apart. These helpers should live once in the shared test support, and frmgas tests should use that version. What the tests check must not change.

Right now the frmgas test file defines its own inline typeInto. It splits the line on whitespace and finds each control by the part before '='. It asserts that the control exists. Then it sets the text on a TextBox, the list index on a ComboBox, or the value on a CheckBox, using ParseNumber for the last two. The fixture's path, writeProgramFile and readProgramFile helpers join services.programFolder with the name by hand and use ofstream with binary|trunc or an istreambuf_iterator read. None of this is specific to the gas window, so I move it into the shared test support. Three members handle program files (programFile, readProgramFile, writeProgramFile), and a free typeInto goes in the corvasine::testing namespace.

I keep the fixture's wrappers and have them delegate, rather than rewrite every call site. A using-declaration keeps the bare typeInto name working. The moved typeInto has to keep ASSERT_NE, which only returns from a void function. A free void function keeps that valid. As before, the assert only ends typeInto itself, not the calling test. The support files now need <sstream>, <iterator>, and the runtime control, number and form headers. Behaviour is meant to be identical: binary mode and truncation stay, and a control of another type is still ignored silently. The existing frmgas tests passing unchanged are the main check. A small support test could write a file, read it back byte for byte (including "\r\n"), and type one box, one list and one check.